The report that lists the PC's processor, memory and similar details is called the "specification" report in the code, in comments and in the saved end-to-end screenshot name. The word "hardware" fits better, because the report describes the machine's hardware and not a written specification. The name should be "hardware" everywhere the code and tests refer to this report, so the mode, comments and artifact name agree. The window title and the visible behaviour must not change.

The menu handler opens this report by passing kReportSpecification together with kSpecReportTitle to openDialog. The report-window unit tests pass the same mode with kSpecTitle. The test name ModesOtherThanOneShowTheSpecification says that every mode other than one falls back to this report. Two source comments also describe the processor records and the registry reading as belonging to the "specification report". The e2e test saves its screenshot as report-specification.bmp. None of this is wrong in behaviour; the name simply misdescribes what the report is.

I am renaming the mode constant to kReportHardware and updating its call sites: runMenuCommand and the three openDialog calls in ReportWindowTest. I am renaming the fallback test to ModesOtherThanOneShowTheHardwareReport, fixing the two header comments, and changing the screenshot file to report-hardware.bmp. I am leaving kSpecReportTitle, kSpecTitle and kCommandSpecReport as they are. The title is user-visible text the tests already check, and the menu command identifier is a separate concern. Renaming those would widen the change with no gain. The definition of the constant probably sits in a shared header that also needs the rename. I still need to look for any other references, since an old name left behind would fail to compile.

No new test is needed. The existing tests already pin down what matters. Reopening the report reuses the window and updates its title. Modes 0, 2, 3 and -1 all show the hardware report. Copy leaves a busy clipboard alone. After closing, a new open creates exactly one window. These should pass unchanged under the new name, which shows the rename is purely cosmetic.